The functions that bind and release the graphics canvas carry names taken from an external framework's event handlers, so they don't say what they actually do. Give them names that describe their job, so readers of the device code can follow the device lifecycle without knowing that framework.

Today `connectdevice` builds the canvas and hands it to `asphyrecreate`. That function registers the canvas in `plat::services()`, clears the font list and resets `frameparity` to 0. Its counterpart `asphyredestroy` disables the timer and frees the fonts, targets, pictures and canvas. The header explains the names by saying they match the framework events they answer, and it describes the create call as "the framework's objects arrive." A reader who doesn't know that framework learns nothing from either name. I'll rename them `attachcanvas` and `detachcanvas`, which say what each one does to the canvas. I'll keep the bodies exactly as they are and keep the pairing between the two.

In the header I'll drop the sentence about handler names and reword the create comment around registering the window's new canvas. Every other caller of the old names, probably the window or teardown code, still needs a look so that it's updated too. This is a pure rename, so nothing new needs testing beyond a clean build and the device starting and shutting down as it does now.